Draw logs saved without a byte-order mark fall back to Latin-1 when they are not valid UTF-8. Settings and lists fall back to Windows-1252. So a log holding characters such as the euro sign or curly quotes reads differently from the rest of the program. The atomic-save code is also copied in several places. Logs should decode 8-bit text the way the rest of the program does and share one save routine with it.

Today decodeText in the draw log reader handles UTF-16 by its byte-order mark. Any other content goes through a stateless UTF-8 decoder, and when that reports an error it uses QString::fromLatin1. The profile file and the code-page module each carry their own UTF-8-then-Windows-1252 logic, so 0x80..0x9F in a log comes out as C1 controls while the same bytes in settings become proper characters. I'll move that fallback into one function in the codepage module, DecodeEightBitText. DecodeAnsiText's default branch, ProfileFile::decodeEightBit and the log's decodeText will all call it. The header comment on decodeDrawLog must now say Windows-1252, not Latin-1.

Writing has the same duplication. writeDrawLog runs its own QSaveFile sequence, with the check that a short write or failed flush cancels the write instead of committing a torn file. The profile file has writeFileAtomically doing the same thing with a plain bool. I'll put a single saveFileAtomically in a platform savefile unit that returns a result with ok and the system's error text. DrawLogWriteResult then goes away in favour of that SaveResult, and PoolControl and the test need the new type name. One difference needs care: the old profile helper refused to replace an existing write-protected file, so ProfileFile::save has to make that check itself before saving. The shared helper should not do it, because the log writer never did. Tests should pin down that an unwritable path still gives ok false with a non-empty error. A log with Windows-1252 bytes such as 0x80 should decode to the euro sign.